The cost ledger window for a dog builds its two pages, the list of costs and the edit form, by hand. Every caption, edit and button gets its own setGeometry and font call, and the fixed instruction texts are scattered through the build code. Other editor windows describe their layout in one place. This window should do the same: one description of where each control sits, its font and its fixed text, plus the Tab order. The window should look and behave the same as today. It will then be easier to review, to adjust and to keep consistent with the other windows.

Today buildListPage and buildEditPage do two jobs at once. They create the controls that carry behaviour, such as txtTrova, lstRecords, the buttons and the five cost edits, and they also place everything. A small caption() helper creates anonymous labels with a font and a QRect. button() sets a Verdana 9 bold font and a geometry. page() sizes each frame from kWindow minus 24. Positions are worked out from the live widgets, for example panContainer->width() - 32 and panCosti->height() - 52. That means the layout only exists after the widgets do, and it is mixed in with signal wiring.

The project already has a layout table facility, Layout::Table and Layout::apply, and the catalog, owner and dog editors are being moved onto item lists of the same kind. I want this window to follow that pattern rather than keep its own geometry idiom. I could simply tidy the existing helpers, but that would still leave this window as the odd one out. A single windowTable() keeps every position, font, colour, alignment and fixed text in one readable block. The build functions then shrink to creating named widgets and connecting them.

The table needs constants that no longer depend on widget sizes. kPageWidth and kPageHeight (956 by 536) are what the old page() computed from kWindow. kInner is the page width minus 32, as before. kButtonsTop is the page height minus 52. The edit page's rows come from a small array pairing each edit name with its caption name, caption text and width, and fieldTop(i) keeps the old 60 + i * 58 spacing. Edits sit 22 units below their captions. impData stays at 24 + 130 + 8 beside txtData. The fixed instruction labels and "TOTALE COSTI:" become Text items, so the table creates them and the code no longer does. lblTitolo and lblTotale stay code-created because their text changes at run time. The table only supplies their font, the HeadingBlue colour for the title and the right alignment for the total.

There is one subtlety in the edit page. EditKit::makeEdit is already driven by the rows list. Rather than keep a parallel array of member pointers, I look each edit up by name with a direct-child findChild and assert that it exists. That way a renamed row fails loudly in debug builds instead of leaving a null member. Order matters too. Layout::apply has to run after both pages are built, so the names exist, and before finishLayout. The Tab order is the list-page controls followed by the five edits in record order, which matches the Enter chain in the rows.

The button() helper loses its font and geometry, and page() loses its setGeometry. The new include for the layout header goes in. Since both pages occupy the same rectangle and only one is shown, both frames get identical items at 12,12. Hiding panCosti stays in the code. I still need to check that Layout::apply does not change a widget's visibility.

A test should open the window and check that the geometry of each named control matches the old numbers. Useful checks are btnTrova at 426,67 sized 110 by 30, txtImporto at x 24 and 22 units below the fifth row's top, and btnSalva at page width minus 174. It should also check that the fonts match the old ones and the fixed texts are present, that the Tab order runs through the list page and then Data, Causale, Pagatore, Beneficiario and Importo, and that all five edit members are non-null.